The OBJ reader refuses any face with a negative index and reports "relative (negative) indices are not supported". Many exporters write faces that count back with -1, -2 and so on, so these models cannot be converted today. Relative indices should count back from the entries read before the face's line. An index that reaches past the start should fail with a clear error that names the line.

Today the face parser treats any negative position, texture or normal index as an error naming the line, for example "line 2: face refers to position -1, but relative (negative) indices are not supported". I want to resolve a negative index against the number of entries of that kind read so far, so -1 means the most recent one. It has to be resolved while the line is parsed, not after the whole file is read. A vertex or texture coordinate that comes later in the file must not count: in "v 0 0 0\nf 1/-1 1 1\nvt 0 0" the -1 must fail, even though a texture coordinate exists by the end. That rules out the easier route of keeping the raw number and fixing it up against the final list sizes. Resolving at parse time also lets the existing checks for indices beyond their lists stay as they are for positive indices.

The error for a reach past the start should state how many entries precede the line: "face refers to position -2, but only 1 position precedes it" and "face refers to texture coordinate -1, but no texture coordinates precede it". So the wording changes for a count of zero and for singular or plural. Normals probably need the same handling, which still needs a look. The tests should pin these messages down. While in the face code I also want to pin down that a face with more than four corners is read by the general loop. That loop must ignore a trailing space and "\r\n" just as the shorter faces do, so "f 1 2 3 4 5 \r\n" should give the same result as "f 1 2 3 4 5".